When the board has the keys, a player who clicks into the chat entry still can't type in the chat. The letters keep going to the board, and the only ways to switch are Tab or the typing box and its caption. Clicking into the entry should hand the chat the keys. Whatever is already typed there must stay, and new letters should be added after it, not replace it. Escape in the entry should hand the keys back to the board and leave the text alone. Clicking the typing box or its caption must still just toggle the mode.

Today, when the board has the keys, the chat's focus widget is still the entry. Keys are routed by the `typeInChat` flag, and the board takes the letters it wants while the rest fall through to the entry. So focusing the entry says nothing about where the player wants to type: `entry->setFocus()` leaves `typeInChat` false and "b" goes to the board. Because focus already sits on the entry, the code has no way to tell a deliberate click into it from its normal state.

I could keep focus on the entry and add more key filtering, which is what the current shape invites. That still can't see the click. Instead I'll park focus on the board's own key target, `board().keyTarget()`, while the board has the keys. Then a real focus move into the entry becomes the signal to set `typeInChat`, and Escape in the entry clears the flag again. The test expectations change to match: both at start and after Tab, the focus widget is the key target, not the entry.

Moving focus around exposes two edge cases. First, a QLineEdit selects all of its text when it is reached by Tab, or when the focused board row hides at the end of a turn. The next key would then overwrite the player's unsent line. `ChatEntry::focusInEvent` should drop a whole-text selection and put the cursor at the end. Second, the typing checkbox and its caption are `ClickLabel`s. A press they don't accept probably travels on to the board behind them, which would take the keys before the release toggles the box. So `ClickLabel` should accept left-button presses.

The test should pin down several things. After Tab, "a" lands on the board as 1,0,0,0,0. A real mouse click on the entry sets `typeInChat`. A following "b" leaves the board codes unchanged and makes the text "hib". Escape clears `typeInChat` and keeps "hib". The caption and the box still toggle the mode. The message finally sent starts with "CMD_chat+2+hibyo|", which shows that nothing typed was lost on the way.